The secret store waits at most about a second for the keyring's first answer before it falls back to the file. The limit is fixed and cannot be changed. In an instrumented (sanitizer) build, the real Secret Service answers more slowly than that. Tests against a live keyring then wrongly treat the keyring as absent. Tests need a way to allow a longer wait, and start-up should keep its quick default.

Right now `readKeyring` starts the `ReadPasswordJob` and awaits `finished` with a timeout taken from `keyringAnswerBound`, a 1000 ms constant in the file's anonymous namespace. If no answer arrives within that bound, or the job is gone, the read counts as no keyring, and `load` takes the file. That behaviour is right when no Secret Service exists. Under a sanitizer, though, a real service can simply be slower than a second. The keyring-backed test fixture then sees a false "none" and the tests fail. The fault is not in the store's logic.

I'll turn the bound into a per-instance member, `m_keyringAnswerBound`, defaulting to 1000 ms so production start-up is unchanged. I'll add a setter that callers use before `load`. A member is better than a global or an environment switch: the instance is already built per test, and the setting stays local to it. The comment about a missing Secret Service moves to the await. In the header, I'll add the member, include `<chrono>`, and document the setter. The keyring fixture's `loaded()` should set a generous bound, around 30 seconds, so that a slow first answer still counts as a real keyring.